Each ecosystem that reports a manifest's "build" script fills in the record by hand: command, argument vector, package manager, its version, and source. This is easy to get subtly wrong. One shared, tested way to build that record is needed so the fields come out consistently.

Right now the assembly layer only offers build_script_argv, which splits a command into words, or returns nothing when the command has a shell metacharacter or no word at all. Every caller still has to assemble the BuildScript by hand. That means setting the name to "build", running the split, copying the manager, and setting the source path with no span. The rule that a package manager version means nothing without a decided manager is easy to forget. So I'm adding make_build_script next to build_script_argv in the assembly code and declaring it in the header. It takes command, manager, version and manifest path by value. It computes argv before moving the command out, and it keeps the version only when a manager is present.

Callers that build these records inline probably need to switch to it, and I still have to look them over. The test should pin down two cases. First, the full record for a shell-free command, including the source path with std::nullopt for the span. Second, the undecided case: with no manager, the version is dropped, and a command containing "&&" yields no argv.